The simulator hands the controller's bytes to the PC as soon as they reach the wire. Real users connect through USB serial adapters that hold small bursts until a latency timer runs out. We need a command-line option to simulate that delay, so the utility's timing can be tested against it.

Today the option parser knows --baud and --latency. The latency option only delays each answer before it goes out. Nothing models what sits between the wire and the PC. PtyLine::Write writes straight into the pty master when unpaced. That hides a common failure: an adapter chip keeps a lone echo or a short reply until its timer expires, unless 62 bytes are waiting. I'll add --adapter-latency MS with a minimum of 0, like --latency. It goes into SimOptions as AdapterLatencyMs, and the simulator hands it to PtyLine::Open. The help text should say it is 62 bytes, or 16 on common chips, so users know which case is modelled.

In PtyLine a separate thread holds the bytes. A fixed delay per write would be wrong: a full packet must go at once, and the timer restarts for whatever is left over. The thread writes to the master, so HangUp has to stop and join it before closing. Bytes still held at that point are dropped, like on an unplugged adapter. A zero latency keeps the old direct path. A test should pin down two things: one echoed byte is held until the timer runs out, and 62 bytes arrive with no wait.